Text on the screen, on printed pages and in pictures made without a window does not agree. Each drawing context uses its own fonts, so a label's letters have different widths and shapes in each, and they seldom fill the box the label is meant to occupy. The wx canvas needs a way to draw a string so that it fills a given box, which may be turned and sheared, in the program's own typeface. This should work both with vector graphics and in PostScript output. Opaque mode should still paint the background cell. Where no font file is found, the toolkit's font should still be used.

Today the wx canvas draws text with TextOut. It hands the string to DrawText, or to DrawRotatedText when the font has an escapement, at a top-left point. Whatever font the toolkit picks decides how wide the text comes out. Other parts of the program now describe a label as a CTextBox: a baseline start (x, y), an along-vector (ax, ay) and an up-vector (ux, uy). The raster canvas fills that box from the shared CTypeface, and label widths now come from that typeface's advance instead of an estimate. The wx canvas has to honour the same box. If it does not, the window and printouts will disagree with the pictures made without a window.

I am adding a TextInBox override. When m_bkMode is OPAQUE, it first paints the four corners of the box, rounded, as a polygon with a null pen and a brush in the background colour. It does this through the canvas's own SelectPen, SelectBrush and Polygon, so scaling through Hold stays consistent, and it restores the old pen and brush afterwards. The glyphs then come from CTypeface::Shared().Outline. That call feeds an IGlyphPath with move, line, quadratic, cubic and close calls, in logical units.

There are two sinks. If the DC exposes a wxGraphicsContext, I build a wxGraphicsPath through a thin adapter and fill it with the winding rule in the text colour. Curves stay exact that way. Afterwards I set the context's pen and brush back from the DC's, because later drawing goes on through the DC. A DC without a graphics context, chiefly wxPostScriptDC, gets a second adapter instead. It flattens each curve into a polyline and collects points and per-contour counts for DrawPolyPolygon.

The PostScript units are fine, so I cut each curve into about one piece per unit of control-polygon length, clamped to between 1 and 64 pieces. Each new MoveTo closes the previous contour. A contour with two points or fewer is thrown away by trimming those points back off, since DrawPolyPolygon cannot draw one. If nothing is left, nothing is drawn, but the call still returns without falling back, because the typeface did answer. Points pass through Hold, the same as the other polygon paths here.

When Outline returns false, meaning no font file was found, I fall back to the toolkit font. The height is set to 1.25 times the length of the up-vector, clamped to between 1 and 1<<14. The escapement comes from atan2(-ay, ax) in tenths of a degree. I then move the TextOut origin back along the turned up direction by the text's ascent, so the baseline lands on the box's start. A sheared or mirrored box cannot be reproduced this way, but it keeps the text's place and size. That is what the raster canvas does in the same case.

The recording canvas gains a "textbox" line, and its test checks that TextInBox is logged with two-decimal numbers. On the raster side, the old outline test now runs under a scope with no typeface. For this canvas, a test would ideally check three things. Opaque mode fills the cell. The pen and brush are unchanged after the call. And with no typeface, the fallback puts the baseline at the box start. Headers for cmath, numbers and wx/graphics are needed.